The SHA-512 hasher used for the signed message sits inside the signing code as its own class, a near copy of the SHA-256 hasher in the platform digest code. Code that only needs a digest, such as the file stream writer, has to pull in the signing header. I want SHA-512 to live beside SHA-256, share its implementation, and stop depending on signing.

Today Signing::Sha512 wraps an EVP_MD_CTX and initialises it with EVP_sha512(). It repeats what Sha256 does: create the context, start it, update, finish into a fixed-size array, then start again. It does not get what Sha256 already has, namely the method fetched once, move support, and the no-config crypto init. The stream writer includes signing.h only for this class. I will pull the shared EVP logic into a base that takes a method and a digest size. Sha256 and Sha512 become thin constructors over it, each fetching its method once through a cached static with the legacy EVP_sha* as fallback. That is better than copying Sha256 again or templating it, because the context and failure handling stay in one place.

The old class lives in namespace Signing, so the declaration goes from the signing header to the platform sha256 header. signDigest can use ::Sha512::kDigestSize, though plain Sha512 would still resolve inside Signing once the old class is gone. The stream writer and the signing benchmark tool switch to the unqualified Sha512 and their includes change to match. The header comment that points at Sha512 needs updating too. A test should check that Sha512 produces the known 64-byte digest for the standard inputs and that finish() restarts cleanly for a second message.